When a call is placed on a machine with no microphone and real sound devices are in use, no audio packets go out at all. The far end may then treat the call as dead and drop it, and touch tones sent on their own get lost. Such a call should still send a steady audio stream, for example silence.

Today OnCallMediaStarted only applies speaker mute and microphone mute to the call, and hasDevices only tells me whether any audio device exists. Nothing checks whether any of them can record. With no capture device, the library has nothing to feed the outgoing stream, so it sends nothing. My plan is to add a check, hasCaptureDevice, over the engine's extended audio devices for CapabilityRecord. When real devices are in use (not usesFiles()) and that check fails, I let the call's own player play a silence sound file. That sound file probably still needs adding as ProgramSound::Silence, with the file placed in the sound folder.

Using the call's player keeps this per call and needs no fake device or file-based capture setup. I only touch the player when it exists and is in the Closed state, so I never replace something it is already playing. If open or start returns nonzero, I log a warning and the call goes on. A test should show that silence starts only when there is no recording device and files are not in use, and that a player that is not Closed is left alone.